When running against a database cluster, a transaction that another node conflicted with can be silently undone while a prepared statement is being closed. Later statements then commit one by one, and nobody notices. The conflict needs to be detected and reported so the operation can be retried. Tests also need a way to trigger that timing.

Right now runPrepared holds the statement in a unique_ptr with a plain StmtCloser that calls mysql_stmt_close. Closing a statement gets no reply from the server, so when a cluster node rolls the transaction back at that point, the error that would have gone to the next command is lost. The session carries on outside any transaction. I want every close to go through a Connection member, closeStatement, so the Closer can capture `this`. Inside a transaction, closeStatement then sends a cheap probe ("DO 0") that does get an answer. If that probe fails, failed() records the error. If it succeeds but SERVER_STATUS_IN_TRANS has dropped, I record a deadlock errno and call noteConflict().

The probe must not overwrite the statement's own lastErrno_/lastError_ when all is well, so I save and restore them. I skip the probe when there is no transaction, no handle, or a conflict or lost transaction is already noted. runPrepared should reset the statement before returning, both on the no-metadata path and after fetching rows, and return !refusedAfterConflict(). The header needs a std::function hook, setBeforeStatementClose, that runs just before the close. With it, a test can force a conflicting write on another node at that moment and check that the operation is refused and rerun rather than half-committed.